Overlays (the keyboard, toasts, spinners, popups) are kept above every screen, so an alert or action sheet presented over the full screen shows under the keyboard and under any toasts. Presenting a screen also leaves the input being edited underneath with its keyboard up. Alerts should stand above all overlays. Presenting any screen should put the keyboard down. After dismissal, editing should come back to the input if it still makes sense.

Right now the window keeps its overlays in a single layer above every screen. addOverlay and raiseOverlays raise the overlays and nothing else, so an OverFullScreen alert, which is a child view of the window, ends up under the keyboard and the toasts. I'll add a private raiseAlerts. It walks presentationChain(), and from the first OverFullScreen screen onward it raises every loaded view whose parent is the window, which also covers whatever the alert presents in turn. Both overlay paths call it at the end, so the order stays correct whenever a screen comes or goes. Another option was to make alerts into overlays, but they are real presented screens with their own chain. Re-raising them from the window seems simpler.

For the keyboard, I'm adding a public endEditing. It takes the keyboard client's widget, clears its focus, and returns it. presentViewController stores that input on the presented controller. dismissViewController then hands the input back after the completion has run. If another screen now stands over the presenter, for example an alert action that opened the next alert, the input passes to that screen. Editing must not resume if the input is gone, hidden, disabled, or belongs to another window, or if the keyboard was already taken by something else. Tests should cover the layering of an alert over a toast and over the keyboard, editing resuming after dismissal, and editing being handed on through chained alerts.